The check that record runs leave the record cache exactly as storing each record one by one does lives entirely inside one unit test. It is driven by a single hard-coded random sequence, so it covers one path only, and nothing else can reuse it. I want the scenario to be driven by arbitrary input bytes, so a fuzz target can explore it as well as the test. The test should still run it over several sequences. It should also fail unless each run reads some records from the cache and some from the file.

Today RecordRunsLeaveTheCacheAsStoresOneByOneDo holds a lambda that builds a table with 200-byte records (163 cache slots) and sets plain or fast record runs. It then does 60 operations from a std::mt19937 seeded with 31. Each operation writes a run with WriteRecords, sometimes at the end and sometimes inside the table, sometimes short (1 to 20 records) and sometimes long (150 to 849). After the write it may clear the cache, change the budget, or do 30 random reads. Then it overwrites every record in the file behind the cache with "x". It does 2000 reads that walk the last run backwards and hit random records, and returns every field it saw. The test runs the lambda twice and compares the results.

The trouble is that the whole scenario is tied to one seed and lives inside the test body. A fuzzer cannot drive it. A second harness would need a copy of the lambda, and copies drift apart. What I want is one driver that takes a byte script in place of the generator: each decision (where a run starts, how long it is, what happens to the cache afterwards, which records are read) comes from the next script bytes. The test and a fuzz target can then share it.

I'll put the driver in a header under engine/storage/fuzz, record_runs_agree.h, in a recordruns namespace. It exposes RunReads(path, plain, script), which returns the fields read, and a kMaxSteps bound. Passing the path in keeps the caller in charge of temporary files. The test builds each script as kMaxSteps * 4 bytes from its own mt19937 seeded with 31. That size probably means about four bytes per step, and I have to check it against how the driver actually consumes bytes. I considered keeping the lambda and only adding a seed parameter. A seed does not let a fuzzer steer individual choices, though, and the harness needs plain bytes.

Edge cases matter because the input is now arbitrary. A short or empty script must still end cleanly. Record counts and run starts must stay in range: the old code relied on count + 1 and on a table that was never empty when reading. A run longer than the ring and an append past the last record both have to remain reachable. The driver also has to restore the global state, meaning plain runs off and budget zero, and close table 1. Otherwise one round leaks into the next, or one fuzz input leaks into the next.

The test keeps the same comparison but runs four rounds, each with fresh script bytes and its own file names ("PLAIN"/"FAST" plus the round number). ASSERT_EQ on the two read lists stops at the first mismatch, and the round number goes in the message. The old check only asked that some reads came from the cache. I'll also require that not every read was a cached one, so a round where everything is cached or nothing is cached fails instead of passing without testing anything. Counting "x" in the plain list does both jobs. The test file gains the header include. The inline loop and its locals go away, and the comment shrinks to point at the header.

What the test must pin down is that, for every script, the fast path and the plain path give identical read sequences after the file changed behind the cache. That sequence exposes which records each path kept in the cache and where the ring's fill position stands. Each round must also see both cached and uncached reads, so the comparison is meaningful. A fuzz target over the same function can then probe the same property with inputs it chooses itself.